The header comment's table, which compares how Mach-O and ELF images handle each operation, has two rows whose ELF column runs far past the usual line width. They are hard to read in narrow editors and side-by-side views, and they trip line-length checks. Those rows should be wrapped to fit, and every row should read exactly as before.

The comment at the top of the file lays out a three-column table of operations, the Mach-O behaviour and the ELF behaviour. Two ELF entries are much longer than the rest. One is the text range, which spans from the ELF header to the end of the last executable PT_LOAD. The other is symbol lookup, which uses .dynsym in memory and then .symtab read from the file at registration. Each of those rows goes onto a single very long line. No other row does this, and no code is involved, so only the comment changes.

I will break each of those two entries after a natural phrase boundary. The rest of the text moves to a following comment line that holds nothing but spaces up to the ELF column, so the continuation lines up under the start of the ELF text. I considered shortening the wording or moving the details into footnotes below the table. I rejected both, because the exact phrasing ("header..end of the last executable PT_LOAD", "read from the file at registration") is the contract readers depend on. The other rows and the paragraph after the table stay as they are. Since only a comment changes, there is nothing to test. A build that still compiles and a glance at the alignment are enough.